The store layer still leaks engine details. Callers reach into the raw QSqlDatabase and SQLite's native handle to register SQL functions, check or drop temporary tables, and read rows. That works only on SQLite. On PostgreSQL, a forward-only result loses its remaining rows as soon as another statement runs on the same connection, so reports break there. Callers need engine-neutral ways to do these things, so the same code runs correctly on both engines.

Right now Database exposes connection(), which returns the QSqlDatabase, and a public nativeHandle(), which returns a sqlite3*. Code outside the store can therefore call SQLite APIs directly, for example to create custom functions or to query sqlite_temp_master. query() and prepare() always call setForwardOnly(true). On SQLite that is fine, but Qt's PostgreSQL driver drops the rest of a forward-only result when another statement runs on the connection. A report that steps through rows while issuing other queries silently loses rows. The cure belongs in SqlDialect. A streamsResults() flag decides forward-only mode. A temporaryTableCountQuery() with a bound name, ignoring case, replaces the SQLite catalog lookups. A registerTextFunction() on SQLite wraps sqlite3_create_function_v2, with SQLite owning a heap copy of the std::function, and on PostgreSQL returns false. A null QString should map to SQL NULL.

In Database I'm adding registerTextFunction(), temporaryTableExists() and dropTemporaryTable(). recreateTemporaryTable() will reuse dropTemporaryTable(). I'm removing connection() and moving nativeHandle() to private, with friends RowReader, Transaction and the new BulkStatement, which step rows themselves. Every remaining caller of connection() or nativeHandle() still needs a look. Tests should pin down several things: the existence check ignores case, a temporary table is invisible to another connection, dropping it reveals the permanent table of the same name, and bulk writes and stepwise reads interleaved with other statements keep every row.